The AVX-512 lens-correction gather only skips the slow hardware gather when all eight pixels of a half-group (lanes 0–7 or 8–15) come from one unbroken run of neighbouring sources. In mild corrections, the source offsets step by one pixel for a while and then skip or repeat one, so most half-groups contain a break and fall back to the gather, which is microcoded on some CPUs. Groups made of a few runs should be served by plain loads wherever the runs fall. The output must stay byte-identical, including zeros for lanes that fall outside the image.

Today Gather16 builds the byte offsets `at` for sixteen lanes and tests two fixed patterns. It compares lanes 0..7 against lane 0 plus 0, 3, …, 21, and lanes 8..15 against lane 8 in the same way. A half that matches completely and is fully inside is marked in `covered`. Everything else goes through a masked 32-bit gather restricted to lanes that are inside and at or below `lastSafe`, followed by a byte permutation from 64 to 48 bytes. Unsafe inside lanes, which means the last pixel of an unpadded buffer, are copied three bytes at a time. Covered halves are then overwritten by 24-byte masked load/store pairs. A single skip or repeat anywhere in a half defeats this, so gentle corrections still hit the gather most of the time.

I'll generalise run detection to every lane boundary. Shifting `at` up one lane with `_mm512_alignr_epi32` gives each lane its predecessor's offset. Lane i continues the run when its offset is exactly 3 more than lane i−1's and both lanes are inside. Every inside lane that does not continue starts a run. A repeated source (equal offsets) or a skipped one simply begins a new run.

Each run becomes one byte-masked load covering bytes 3·first up to 3·stop. The stop is the next lane that is a start, the next lane that is outside, or 16. The load address is `base + offsets[first] - 3*first`, so the run's bytes land directly at their output position. All runs OR together into one zeroed register, which is stored once.

The base address of that load may lie before the buffer. That is only arithmetic, because masked-off bytes are not accessed. Since only a run's own bytes are read, the last pixel of an unpadded buffer needs no special handling on this path, and `lastSafe` no longer matters there. Outside lanes stay zero because every load is zero-masked. If the whole group is outside, there are no starts, and the result is a stored zero vector, as before. The largest mask reaches byte 48, well within 64 bits.

I'd rather not keep the fixed-half test next to the new detection. It is a special case of the general one, and mixing 24-byte stores over a gathered result adds ordering subtleties. Instead, many runs mean many serial masked loads, so past some count the single gather wins. I cap the loop at five runs with `kMostRuns`. That figure is a judgment and is probably worth measuring on the target CPUs.

Above the cap, the existing gather path remains, now gathering all inside-and-safe lanes without the `covered` exclusions. It no longer needs the zero-mask shortcut, because reaching it implies more than five starts and therefore inside lanes. The unsafe-lane memcpy fix-up stays. The store is still a full 64 bytes to `out`, so the caller's slack requirement is unchanged. The file header comment should describe both paths.

Tests should compare this routine to the scalar result across several cases:
- an identity mapping, which gives a single run of sixteen;
- mild corrections that give two to five runs, with skips and repeats;
- exactly five versus six runs, on either side of the threshold;
- groups with outside lanes at the edges and in the middle, where lane offsets may wrap;
- strong corrections that take the gather path;
- a group ending on the last pixel of a buffer without row padding, on both paths.